Each platform backend (the SDL one, a headless one and a web one) carries its own copy of the message-reporting routine and the globals that record the last caption and text. Keep one shared definition instead, so the backends stop drifting apart.

Today show_message and the last_message_caption / last_message_text strings are defined three times. The SDL version records the caption and text, tries video_message_box, and if that returns zero trims trailing newlines from the text and prints "caption: text" to stderr. The other two backends do the same minus the box, but their video_message_box always returns 0 anyway. So the common logic can live in one platform-independent place that calls video_message_box and falls back to stderr. Each backend then only supplies video_message_box, which it already does. Putting the fallback behind a per-backend hook instead would keep the duplication for no gain.

After the move, the cstdio include is unused in each backend and can go, and so is cstring in the headless and web backends. I still need to check that the shared definition is actually compiled and linked into every build, and that the header declaring the globals and show_message stays consistent. A test should pin down a few things. The globals must hold the latest caption and text. Stderr output must drop only trailing newlines, including for an empty text. Nothing may print when video_message_box reports success.